Shredding a path whose last component is a symbolic link, or a file swapped for one after it was looked at, overwrites whatever the link points to. Shredding should act only on the item itself and refuse a link, so data outside the intended file is never destroyed.

OverwriteFile opens the path with GENERIC_WRITE and OPEN_EXISTING and no attributes, then reads its size and writes over it. With no attributes, CHostFile::Open follows a link in the last component as long as it stays beneath the device root. Whatever the caller checked earlier, a file replaced by a link before this open gets its target overwritten. A separate link check before the open would leave a window between check and open. So I want the refusal made by the open itself: passing FILE_FLAG_OPEN_REPARSE_POINT as the attributes argument makes Open refuse a final link with ERROR_CANT_RESOLVE_FILENAME instead of following it. The host layer has to support this flag, which it does by adding O_NOFOLLOW on the OPEN_EXISTING path.

A refused link goes through the existing failure branch: it logs "Could not open %s for shredding", logs the system error and returns eShredOpenFailed. Links in earlier path components are still followed within the root. A test should swap a regular file for a link to another file, then check that OverwriteFile returns eShredOpenFailed and that the target's contents are untouched. It should also confirm that a plain file is still overwritten.